The peer tests and the BtWire parser tests each keep their own private copies of the same byte-building helpers: a byte-vector alias, `Of` for text and fixed arrays, and `Cat` for joining parts. These copies can drift apart. The tests should share one definition so that wire-level fixtures stay consistent.

Today this peer test file defines, in its anonymous namespace, `Bytes` as `std::vector<uint8_t>`, two `Of` overloads (one taking a `string_view`, one taking a `std::array<uint8_t, N>`) and `Cat`, which appends an initializer list of byte vectors into one vector. The BtWire parse test carries the same three definitions word for word. I want them in a shared support header next to `FakePeerTask.h`, declared in the `test` namespace. Each file then pulls them in with `using test::Bytes`, `using test::Cat` and `using test::Of`. Because call sites keep the unqualified names, no test body has to change.

The file-specific helpers stay local: `Filled` here and `Frame` in the parse test. The new header needs its own includes for `<array>`, `<string_view>`, `<vector>` and `<initializer_list>`, and it must build under both tests. Each of these files probably has other includes that are now unused, and those still need a look. No behaviour changes, so the existing tests passing unchanged is the check that matters.